Buoyancy clips every part's mesh against the fluid plane in every substep, even when the part sits wholly above or wholly below the surface. For floating or sunk bodies that is wasted work on every vertex and triangle. A convex part that lies entirely on one side of the plane should be handled at once: skipped when fully out of the fluid, counted whole when fully in.

Today the clipper places every vertex with `place`, measures its distance to the plane n·x + d, and builds tetrahedra per triangle, whatever the mesh's position. The mesh itself keeps no summary, only `vertices` and `triangles`. So the fix needs a per-mesh bound fixed once the vertices are final. It holds a centre, the radius of a sphere about that centre that holds every vertex, and the mesh's volume and centroid. In the clipper, the plane height of the placed centre settles both fast cases. If the height is at least the radius, the mesh adds nothing. If it is below minus the radius, the stored volume and centroid go straight into `out`. A sphere test is cheaper to set up than transforming a box's eight corners, and it is rotation-invariant, so `place` only has to move the centre and centroid.

The bound goes stale whenever the vertices move, so `Transform` must clear it back to the unsealed state (radius below 0). The convex shape builder has to seal the mesh after its offset transform. Sealing an empty mesh leaves it unsealed. Tests should check that a sealed box gives the same volume and moment fully submerged as a full clip does, and adds nothing above the plane. They should also check that an unsealed or just-transformed mesh still takes the full clip.